The floor measurement that times appends over a map's sheets has two weaknesses. Before each pass it copies a hand-picked set of files from the map's folder, built from sheet numbers and the per-file extensions. If that set does not exactly match what the timed pass opens, the pass can fail or run against an incomplete map. It also works out the per-first-visit time from a count made separately from the timed loop, so the two can drift apart. The scratch copy should hold the map folder as it is, and the per-visit time should be divided by the visits actually timed.

Today `MeasureFloor` clears `Folder() + "floor/"` and recreates it before each pass. It then loops over sheets 1..`map.sheets` and, for each, over three extensions from `SheetFileExtension(k, 0)`, copying `S<n>` plus extension from the map's parent folder. `FloorPass` then opens its own files (`files[sheet * 3]`, three per sheet) and times the appends. Afterwards a `seen` vector sized `map.sheets + 1` walks `picks` to count distinct sheets. That count divides `first[0]` to give `floor->firstUs`.

The file list is a second copy of knowledge that `FloorPass` already holds: which files make up a sheet and what they are named. If those ever disagree, or the map needs anything else in its folder, the copy is wrong. The timings then fail or measure the wrong thing. I would rather copy the whole parent directory with `fs::copy` and `fs::copy_options::recursive`. After `fs::remove_all` the target does not exist, and a recursive copy of a directory creates it, so the separate `create_directories` call goes away. This copies whatever extra files the folder holds. That is setup cost outside the timed region, so it does not distort the rates. The `ec` check on the copy still guards the pass.

For the visit count, the number that matters is how many times `firsts` was actually added to. That happens inside `FloorPass` under `if (visit)`. So `FloorPass` should report it through a new out-parameter that is zeroed at the start and incremented next to the `firsts +=`. The numerator and denominator then come from the same loop. The `seen` pass goes away, and with it its indexing of `seen` by raw sheet number. The header comment on `FloorPass` needs updating to say what `first` now covers. Since `picks` is the same for every pass, the count left after the last pass should probably equal the one for pass 0, whose `first` is used. I leave one shared variable, overwritten each pass. I should still confirm that `visit` in `FloorPass` means a first touch per sheet, as the old count assumed.

Edge cases include a pass that breaks on failure. It returns -1, so `MeasureFloor` returns false before dividing. An empty `picks` would give zero visits and divide by zero, as the old code did. Whether callers rule that out needs a look. The other changed file frees the document when `OpenData` fails; that is unrelated cleanup.

A test should build a small filled map and measure it. It should check that `MeasureFloor` succeeds, that each `rate` equals `picks.size()` over that pass's seconds, and that `firstUs` is first-visit seconds over the timed visits, times 1e6. It should also check that the `floor/` scratch folder is gone afterwards.